Edits need readable names, for example for undo and redo steps such as an EQ reset on a given page. There is no shared way to name a channel's page, its group where a page holds two, or a band field. Today the page tab captions sit privately in the main window, so nothing else can reuse them.

The catalogue already maps a page to the channel it shows through PageChannel. It offers no reverse mapping and no page captions, and the band panel's field labels are not available as names either. I am declaring four lookups next to PageChannel. PageTitle returns the tab caption for pages 0..7 and an empty string outside. PageOfChannel maps channels 0..9 to their page, with microphone channels 1 and 2 sharing page 1 and echo and reverb (3 and 4) sharing page 2; it returns -1 outside. ChannelGroupTitle tells the paired channels apart. BandFieldCaption returns the band field labels without their colons.

Moving the captions here is better than copying them, because the window's kTabCaptions array can then go and the tabs and edit names stay in step. Fields 3 and 4 both read "Q值", so the callers must add the shelf types themselves. A test should check that PageOfChannel(PageChannel(p)) equals p for p in 0..7, that the group titles fall only on channels 1 to 4, and that out-of-range inputs give empty strings or -1.